When an element carries attributes whose names have the same length and the same ending but differ earlier, such as Data_Type and Dxta_Type, the XML loader's check for repeated attribute names cannot be trusted. Such files may be refused as malformed though no name repeats, or a real repeat may slip through. A file should be refused exactly when some element repeats an attribute name, and the error should still give the line of that element. This matters because real files often use similarly shaped names, and wrong refusals or silent duplicates both break loading.

loadXmlFile checks each element's attributes for repeated names and returns XmlLoad::Malformed with the element's line when it finds one. The existing load_data rows cover a plain repeat, look-alike names such as Priority and Property, and forty distinct names on one element. Priority and Property already share both length and final character, as do n0_ to n9_ among the forty names. Judging by how the check works, names of one length and ending probably meet in the same slot of the parser's mask. The duplicate decision then rests on that coarse match rather than on the names themselves.

The fix belongs in the loader's duplicate check. A mask hit should only mean "compare the names in full". It should never decide on its own that two names repeat. I keep the mask because it keeps the common case cheap. Sorting or hashing every name per element would also work, but it costs more than the mask-then-compare path. This file only holds tests, so the loader change lives elsewhere and needs a look there.

For fixed cases I add two rows to load_data. The first element has Data_Type, Dxta_Type and Exta_Type, which all share length and ending, and it must load Ok with root "a". The second repeats Data_Type after a look-alike and must be Malformed. I put the repeat after a newline inside the tag to pin that the reported line is the element's start, line 1, not the line of the repeated attribute. That matches the earlier row where the element starts on line 3.

Fixed rows only catch the cases I think of, so I also add repeatsFoundAmongRandomNames. It uses a fixed seed (318) for reproducibility and builds 300 documents. Each has one to four elements, and each name is one of "xyz" followed by zero to eight characters from "ab_". That tiny alphabet makes shared lengths and endings very common. Most elements get fewer than 24 attributes, but every tenth document allows fewer than 80 to exercise a crowded mask. A per-element QSet gives the truth, and the repeat flag is ORed across elements because any repeating element should make the whole file fail. Each document must load exactly when no repeat was generated, and a failure prints the document text.

A random test that always lands on one outcome proves little. So I count the refusals and require the total to fall strictly between 30 and 270, which shows both outcomes were exercised with this seed. The test also needs QRandomGenerator and QSet includes, and the new slot must be declared.